Setting up a surface development costs more than it should when the division count is small. Each quadrant's walk computes the circle points at both ends of its arc from scratch, and the second arc element recomputes the start point again. These end angles are always the same few multiples of pi/2, so the repeated trigonometry dominates setup at low division counts. Quadrant setup should be cheaper. Every generated point must stay bit-for-bit identical to what the math library's cosine and sine give today, because downstream geometry and tests rely on exact values, especially on the circle's axes.

Today TSurfaceWalk::begin fills First.P2 and Last.P2 by calling CirclePoint with Setup.StartAngle and Setup.EndAngle. That goes through circlePoint, which takes std::cos and std::sin of the angle each time. surfaceInto then pushes a second element whose arc point comes from walk.arcPoint(1). As the comment I'm adding says, arc point 1 sits at the start angle plus zero steps, so it is the same point as First.P2, but it pays for its trigonometry again. With few divisions these end calls make up most of the setup, and reducing angles up to 2 pi costs something on every quadrant.

The end angles are always one of 0, kPi_2, kPi, kPi3_2 and kPi2. I'll add a file-local helper that computes the cosine and sine of those five angles once, in a function-local static, and builds the point from the stored pair. I'm assuming pointFromDirection is the same construction circlePoint uses, which I still need to confirm. If the angle matches none of the five exactly, the helper falls back to circlePoint, so any other start or end value behaves as it does now. The comparison must be exact equality: only a value identical to the constant can share its cached result. I considered hardcoding 0, 1 and -1, but that would change results, because the library's cos(kPi_2) is a tiny nonzero value, not zero. For the same reason I'll read each angle through a const volatile local, so the compiler cannot fold the cos and sin calls into its own constants, which might differ from what the runtime library returns. The static initialiser runs once under the language's rules for local statics.

For the second arc element, I'll reuse walk.first().P2 instead of calling arcPoint(1). That is only correct if arcPoint(1) really evaluates StartAngle plus zero times SignedStep and feeds it through the same path. Adding 0 to the angle should leave it unchanged, but I want to check how arcPoint indexes its points before relying on this.

Tests should pin down three things. For each of the five angles, the new helper's point must be bitwise equal to CirclePoint's result. A non-end angle must still take the fallback path. A full development at a small division count, and at a larger one, must produce the same surface points and extents as before. In particular, the second element's arc point must equal the first element's P2 exactly.